A payment that pay processing never wrote is treated as proof that a period was paid. This covers a cessation's payment and an adjustment's payment. "Calculate Pay" is then offered for the week, and a run marks the tax calendar even though no sheet was processed. Rollback also leaves the period marked as long as such a payment remains. Only payments that processing made should count.

Today ProcessPayPeriod calls PeriodPaidButUnmarked, and the controller's canCalculate relies on the same idea. That function scopes PAYMENT to the run's week, or to its month on a monthly run. It returns true as soon as any payment's PAYTYPE starts with the interval letter and a TAXCAL row lacks its mark. A cessation's payment or an adjustment's payment therefore counts as "paid but unmarked", and the run marks the calendar for a period that nothing processed. ClearTaxCalendar in rollback uses the same loose test, so it keeps a period marked whenever such a payment survives.

I want one shared predicate, probably placed next to the payment writer. It should call a payment processing's own only when STD_RATE is non-zero and its time sheet in WEEKLY, found by week, employee and pay index, is PROCESSED. Processing writes both for every sheet it pays, while a cessation's payment has no rate and an adjustment's has no sheet. Both call sites need the predicate, and the comments and the periodUnmarked_ note need rewording to match. A test should create an adjustment payment and check three things: canCalculate is false, ProcessPayPeriod pays no sheets, and the TAXCAL marks stay unchanged.